When a cached change fails to apply, the dataset keeps only the database's message text. The error state and code are lost, and so is the statement that failed. Callers cannot classify the failure or log the statement. The full failure should stay available per row and in the row error list.

Today a row that fails in ApplyUpdates records only e.what() in Row::error, and RowError holds only recNo, kind and message. Anyone who later reports the failure, such as the delete helper that turns the first RowError into an alert, has to work from a bare string. The DatabaseError that was caught carried SqlState() and Code(), and they are dropped. The SQL that ApplyRow ran is a local and is gone too. I will keep the state, code and statement beside the message on the Row. I will add sqlState and code to RowError. RowFailure rebuilds a DatabaseError for the current row, and RowFailedStatement returns the SQL. This is better than packing them into the message text, because callers can then format or mask the parts themselves.

Row is built by aggregate initialisation in SetRows, FetchAll and Post, so those initialisers need the new members. The statement should be captured only when the run itself throws. A "row changed" error that is raised after a zero-row result has no failing statement, so it must read "". The statement also has to be cleared before each attempt so a stale one does not linger. Tests should check that state, code and statement match what the driver reported, that the statement is empty for the rows-affected case, and that RowFailure returns an empty error when there is no current row.